The merge benchmark compares the whole job against a bare I/O floor that only reads the inputs and writes one file. Every real merge also copies the database to a backup and writes its output beside the target, flushes it to disk and swaps it in. So the job/floor ratio blames the merge code for time that is really spent on file safety. I want the benchmark also to measure a floor that includes that safety work and to report the job against it. That way the 3x goal can be read honestly.

Today `ioFloorSeconds` builds a list of paths, the database plus each custom airport's nav.dat, and reads each one whole into a buffer. It then writes a dummy string of the output's size with plain fopen/fwrite/fclose. The table shows that floor, the job, job/flr, the reference and peak heap. `printGoals` checks the job against 3x that floor. The job itself backs up the database and writes the result in a durable way, so its time includes a copy and flushes that the floor never pays. A poor job/flr ratio could therefore be pure fsync cost, and the current table can't tell the two apart.

I'll add a second floor, `safeIoFloorSeconds`, that does the same reads and then the same safety steps. It copies the database to a backup, writes the output through `TextFileWriter` to a ".new" file beside the target, closes it, and calls `replaceFile` to swap it in. I'd rather use the project's own `copyFile`, `TextFileWriter` and `replaceFile` than hand-write fsync and rename calls here. That way the floor costs exactly what the job's file handling costs, whatever those helpers do on each platform. It's worth confirming in base/file_ops.h and base/text_file.h that close() flushes to disk and that `LineFeeds::AsGiven` writes the bytes unchanged. Otherwise the floor would measure a line-ending conversion the job may not do.

The read loop would now appear twice, so I'll pull it out into `readFile` and `readInputs` and have both floors call them. The plain floor keeps its behaviour of one reused buffer and a single output file. The safe floor writes to its own "safe-floor.out" and "safe-floor.bak" in the workspace root, so the two never touch each other's files or the real database. Each helper reports a failure on stderr instead of aborting, which matches how short reads are already handled. If any step returns false, the safe floor still returns a time, just with a message printed. Timing the failure path is acceptable for a benchmark, but I won't hide the message.

`Row` gains `safeFloor`. The measure loop pushes `safeIoFloorSeconds` into a new vector on every repeat, between the floor and the job. That keeps the comment about the runs taking turns true, so all three see the same machine load. The median goes into the row in order after `floor`. The aggregate initializer is positional, so the field order and the push order have to match exactly.

The table gains a "safe floor" column and a "job/safe" ratio, with the header format widened to match. The reference and peak columns stay as they are. `printGoals` keeps the 3x goal against the plain floor unchanged and adds one line, the safe floor divided by the plain floor. That shows how much of the 3x budget file safety alone uses up. The file's opening comment and the "floor and job taking turns" line in main change to say there are now floors. A further part of the comment explains what the safe floor is.

There's no unit test here. What needs checking by running it is that the new columns line up under their headers, and that the job/safe ratio sits below job/flr. The safe floor should never come out cheaper than the plain one. It's also worth checking that no .new file is left in the scratch directory after a run, since that would mean the replace step failed quietly.